The "What we collect / What we never collect" lists on the Privacy screen do not lay out properly when the panel is narrow. The two column headings are uppercase, letter-spaced and do not wrap, so they can get clipped or force the row wider than it should be. The widget also gives its parent no height that follows its width, so the surrounding layout can size it too short and cut off wrapped rows.

The headings should wrap, and the whole block should report a height that matches its width. Separately, the "never collected" list mentions "Apple ID", which is wrong for this Linux build. It should say "accounts" instead.

ShareLists builds two columns with the file-local column() helper: a tinted, letter-spaced heading, then one row per item. It places them side by side in a QHBoxLayout with 14px spacing, stretch 1 and top alignment. Right now the heading label has no word wrap, and ShareLists itself does not opt into height-for-width. A QHBoxLayout of wrapping content inside a card or scroll area can then get a height that is too small at narrow widths. I will turn on wrapping for the heading and give it an object name, "shareTitle", so tests can find it. The other test file adds QLabel and QScrollArea includes, so that is probably where it gets looked up.

For the height, I will keep the two column widgets in a columns_ member and set heightForWidth on the widget's size policy. Then I override heightForWidth(width). Each column gets (width − 14) / 2, clamped at zero so a very small width cannot go negative, and the result is the taller of the two columns' layout()->heightForWidth at that width. The 14 has to match the row's setSpacing(14). The layout margins are zero, so nothing else needs subtracting. I also override sizeHint to take the layout's hint width and the larger of its hint height and heightForWidth at that width, so the first allocation is not short. columns_ and both overrides need declaring in the header. An alternative would be to rely on QHBoxLayout's own height-for-width propagation, but the top alignment and stretch make that unreliable.

The "Apple ID" text becomes "accounts". Any test comparing neverCollected() strings needs updating. A test should check that ShareLists at a narrow width reports a heightForWidth at least as tall as each column needs, and that the heading labels wrap.